When a WebDAV upload fails, is cancelled, or is cut off because the app is asked to quit, the server can be left holding a partial file under the target name. Worse, if an older complete copy was there, that copy is already overwritten by the broken one. Uploads should instead be all-or-nothing at the target name. After any upload, the name holds either the complete new file or exactly what was there before, or nothing if it was free. This must hold whether or not the server can rename onto a taken name, and even when the process is ending.

Today `startAttempt` sends a PUT's body straight to `request.path()`. The server writes the bytes into the real name as they arrive. Any ending short of a confirmed response leaves a truncated file there. That includes a 426 cut, a reset connection, a cancel, or the process being told to end. If a complete older file sat at that name, it is gone. Nothing in `finish` can undo that afterwards, because the damage is done on the server during the transfer.

The fix I want is to upload to a temporary name beside the target and only put it in place once the server has the bytes whole. In `startWaitingRequests` I give each PUT a `temporaryPath` built from `ReplacingUpload::temporaryName()` in the same folder. `startAttempt` then addresses that path instead of the request's own. When `finish` sees a successful PUT with a temporary path, it does not tell the delegate yet. It hands off to `commitPut`, which runs `ReplacingUpload::commit`. Once that shared logic has renamed the temporary file onto the target, or failed to, the delegate hears success with the PUT's status, or the commit's error. I would rather reuse that shared commit logic than write rename and move-aside rules again here. The FTP side probably needs the same behaviour, and one implementation keeps the roads consistent.

The commit needs folder operations. I add `move` and `remove` request kinds, and an adapter, `FolderNames`, that issues MOVE (with a `Destination` header and `Overwrite: T`) and DELETE through the client's own queue. That way they go through authentication and concurrency like everything else. A 405 or 501 answer to MOVE means the server has no MOVE at all, so I report `unsupported`. Any other failure is `refused`, which lets the shared logic decide about moving the old file aside. One catch is that requests hold their delegates weakly. So `enqueueStep` remakes each step request with its delegate, and the client keeps the delegate in `steps_` until `finish` hands that step its result. `FolderNames` holds the client weakly and simply does nothing if the client is gone.

A given-up PUT must not leave its temporary file behind. I attach a `givenUp` handler that starts a standalone DELETE of the temporary URL on the transfer engine. It carries the authorization the authenticator has for DELETE at that moment, and uses `tidiesWhileEnding`. The exchange probably calls this once at most, on the worker, when the PUT fails, is cancelled or is abandoned; I still need to check that. For the quit case I create an `EndingWork::Hold` when the PUT starts, not when the handler runs, so the process ending already waits (within its bound) for this cleanup. The hold then passes to a `TidyingObserver`, which writes one console line saying whether the file was removed or stays, and then releases the hold. The header's promise that the client writes no console line has to change to allow that single line.

The switch in `startAttempt` must handle the new kinds: `move` sets its headers and `remove` sends no body. `WebDAVRequest` gains `destination()` and `overwrites()`, and the header comments on `putRequest` and the client describe the new guarantee. A few edge cases need care. The DELETE's authorization is prepared before the challenge may be answered, so it may go out without credentials. If no URL can be made, there is simply no removal. The removal may also go unanswered, in which case the hold must still let the ending proceed.

Tests should run a table of endings against real servers: whole, quit, 426 and reset, each over a free name and over an existing copy. They should also cover servers that rename normally, servers that refuse to rename onto a taken name, and servers with no rename. Finally there should be a case where the removal is never answered. In every case the check is that the name holds the new bytes exactly, or exactly the prior content or nothing. An upload over a copy on a server with no rename should fail and leave the copy untouched.